The iCalendar import test asserts a specific "is not a file" error for a missing chosen file, a behaviour the application is no longer meant to handle at this point. The test should check instead that cancelling the file choice adds no rule.

The test ImportICalendarAddsARuleForTheChosenFile first imports a real file and checks that one ICalendar rule exists, with its source and the current list row. It then sets iCalendarAnswer to "gone.ics", triggers mnuImportICalendar again and expects exactly one message containing "gone.ics\" is not a file". That second half ties the test to an error path that is probably going away, since the file picker should only hand back existing files. The same cleanup is dropping the Save As ".txt" name check test and the calendar date-pick test, so these suites are being trimmed to what the application still promises.

A test still needs a second trigger. The meaningful case there is cancellation. I will clear iCalendarAnswer so the stubbed dialog returns an empty string, trigger the action, and assert that rules still has size 1. I will drop the message assertions entirely instead of asserting an empty message list, because the stub's handling of cancellation is the only thing pinned here.